Update downloads have no overall time limit. A server that trickles bytes slowly, or stalls while keeping the connection alive, can hold an update download open indefinitely, and that blocks the updater. Each update file download needs a total deadline. Large files legitimately take longer, so the deadline should grow with the most the file may bring and should be configurable in the update settings.

Right now DownloadUpdateFile builds the HttpClient options with the net settings, the block size and maxBodyBytes set to maxBytes, and nothing else. Nothing caps how long the whole answer may take. The per-request deadlines in NetSettings probably only cover individual waits, so a server sending a few bytes at a time can keep the transfer going forever. A single fixed overall timeout would either cut off big legitimate downloads on slow links or be so long that it is useless for small ones. So I want a deadline made of a base duration plus the time maxBytes would take at the slowest acceptable rate. UpdateSettings carries it next to net, and it is passed into DownloadUpdateFile, which sets options.answerTimeout from it.

The calculation needs care. A zero rate must not divide by zero, so I clamp it to at least 1. Multiplying maxBytes by 1000 before dividing could overflow for huge limits. Splitting the value into quotient and remainder, then scaling each by 1000 separately, avoids most of that risk and keeps the sub-second part. Tests should pin down For with a rate of zero, exact multiples, remainders that round down, and a very large maxBytes. Every caller of DownloadUpdateFile needs the new argument, which I still have to check.